Two test fixtures derived from GdipTest, BrushColorFontTest and ImagePenPointTest, each carry their own identical copy of a helper. It sends a factory's handler directly so the test can read the object's insides. The copies should live once in the shared base so they cannot drift apart.

Right now BrushColorFontTest and ImagePenPointTest each define a static direct(YUB_Handler, YUB_X&, std::vector<YUB_X>) helper. It collects pointers to the arguments and fills a YUB_CallRecord named "GDI::any" with the result, argc and argv. It then calls the handler with a null first argument, expects a return of 1, and returns held.getObject(). The bodies match word for word. Only the comment explaining why the handler is called in this program's copy of the library appears just in the first fixture. I am moving the helper, comment included, into GdipTest as a protected static next to make(), so both fixtures become empty subclasses.

Keeping it static and protected means existing calls to direct in both test files resolve without edits. I keep the signature unchanged, including the vector of args taken by value, so the pointers stay valid for the length of the call. The argv capacity limit stays as it was. No new test is needed. The existing tests that call direct should keep passing, and both files should still compile against the shared helper.